After a scene is modified, the PTZ scene save compares the functions sent with those the device reports enabled. If the follow-up read fails, the cached list from before the change is still returned as current, so the comparison goes wrong. Callers need to be told when the list is unknown.

Today `GetSceneSmartFuns` always returns 1 and gives an empty list for a scene it has no entry for. `ModifyScene` asks the device again with `QuerySceneFunctions` after the change but ignores the result. If that query fails, the old cached list stays in `sceneFunctions_`. `CSceneSetPtz::SaveScene` then compares the names it sent against a list that predates the change. Callers also cannot tell "no functions enabled" from "never asked".

I'll make `GetSceneSmartFuns` return 0, with an empty list, when nothing is known. In `ModifyScene`, a failed re-query erases the entry rather than leaving it stale. Returning an empty list alone is not enough, because it looks like "nothing enabled". `ModifyScene` itself still returns 1 because the change was acknowledged. `SaveScene` returns 1 early when the read fails, since there is nothing to compare. The header comment changes accordingly. Tests should pin down three things: 0 for a never-asked scene; `ModifyScene` still returning 1 when `CMD_GetAllSupportSmartFunName` is refused; and the cache then reading 0 with an empty list.